A constraint name written inside a column's definition (for example `Cap int CONSTRAINT [CK Cap] CHECK (...)`) is dropped when the table is translated. When such a CHECK later fails, the error cannot name it the way SQL Server does. Keep these names so that a failed CHECK is reported by its declared name.

In `parseColumn`, a column-level `CONSTRAINT name` is checked for a following name token and then skipped with `i += 2`. So a column-level CHECK reaches SQLite unnamed, and a failure only gives back the expression. I plan to emit `CONSTRAINT` plus the bracketed name into `c.constraints`, the same way `REFERENCES` emits its target. That lets SQLite carry the name through to the failure message, and the 547 text can then use it. The exception is a name followed by `PRIMARY`. The key is written separately from the other constraints, so a leading CONSTRAINT name there would attach to whatever follows instead. In that case I still skip the name. A bare name with nothing after it, like `N_Only`, gets emitted as-is, and it still needs a check that SQLite accepts it.

The conflict reporting has to change too. Until now, `checkConflict` treated the failed text as a name when it was a single name that was not a column, and otherwise looked for the single column the expression reads. With names kept per column, it should find the column from the stored table definition. The translator test should show CK and DF names kept and the PK name dropped. A runtime test should show that a DEFAULT still applies and that a failing CHECK reports "CK Cap" together with column 'Cap'.